The comments above the saves in the customize, filter wizard, export and favourites windows call the save and its box "one piece of work". The project's usual wording is "unit of work", so these comments should say that too. Consistent terms make the code easier to read and search.

In frmCustomize, the comments in SaveFieldSelection and cmdOk_Click describe the scope guarded by velmo::WorkUnderWay. They say a stop's closing waits for that scope and that a stop gives the save up as Cancel does. Both comments use the phrase "one piece of work". The same phrase appears in the matching comments in frmFilterWizard::cmdOk_Click, frmExportPlus::cmdAddtoFav_Click and frmFavourites::cmdOk_Click. "Unit of work" is the clearer, more standard term for a single span that is waited on and given up as a whole, and it reads closer to the guard's purpose.

This is a wording change only. The guard stays where it is and no behaviour changes, so nothing needs a test. I am keeping the rest of each sentence, and the line breaks still fit the existing wrapping. The same replacement has to go into all four windows so the phrasing stays uniform. I also want to search for any other "piece of work" left near other WorkUnderWay uses.